The reed texture "kamish.tga" does not suit the reed model that uses it. Today it is a clump card: a whole bunch of reeds painted on one transparent square. The model, though, maps each blade onto a narrow vertical strip of the texture, so the blades come out as slices of a painted clump instead of single tapered blades. The texture should match the model's mapping: one blade per strip, running from root to pointed tip. The clump image should still be usable elsewhere. The two unused extra water-leaf textures should no longer be generated.

At present `PlantTextures` fills "kamish.tga" with `Reeds()`, a 256-pixel canvas drawn with a seeded `Random` (311). It is a picture of a clump of reeds meant for a camera-facing card. The reed model does not use it that way. Blade k of each plant is UV-mapped to a strip with u from 0.1 + 0.2·(k mod 3) to 0.2 + 0.2·(k mod 3), with the root at v = 1 and the tip at v = 0. Each blade therefore samples a narrow column of the clump picture, and what shows on screen is unrelated shreds of other blades. The fix is to make the texture follow the model's UV layout. Changing the model's UVs to suit the card would not work, because a single blade cannot show a whole clump.

I'll write a new generator, `ReedBlades`, that paints three blades, each centred in its strip. The centres are 0.15 + 0.2·j for j = 0..2. I pick j with floor((u − 0.05)/0.2) and make everything outside j in 0..2 transparent. With a half-width of 0.065, each painted blade covers more than its mapped span of 0.1 to 0.2, so bilinear filtering at the strip edges never reaches a hard cut. Each blade is shaded along v: darker at the root, olive higher up, and blending towards straw (0xC2B070) near the tip. Distance from the midrib brightens the centre line, and a little `Gradient2` noise breaks up the flat colour. The pointed tip comes from making the allowed width tip grow from 0 at v = 0 via SmoothStep up to 0.14, so the blade narrows to nothing at the top. The alpha is (tip − d)·12, clamped. That gives a short soft edge instead of aliasing, and the whole image is still treated as a cutout. `BleedColour` then carries the blade colour into the transparent texels so mip levels do not pick up black fringes.

I'll keep the old clump generator, renamed to `ReedClumpCard`, and expose it outside the anonymous namespace as `ReedClump()`. The renamed function stays inside the anonymous namespace, so it needs this public wrapper. Some other caller probably wants a clump card, and that use should be checked. The header also needs to declare the wrapper.

In the same list I'm dropping "Leaveswater02.tga" and "Leaveswater03.tga". Before that I should confirm that no model or material still refers to those names, or they will load as missing textures. "leaf.tga" and "Leaveswater01.tga" stay.

For tests, the new texture should be checked against the mapping. Sampling at each strip's centre u near the root should give alpha close to 1. Alpha should be 0 at u < 0.05, at u ≥ 0.65, and in the gaps between strips. At v = 0 alpha should be zero everywhere. The output is deterministic, since only fixed noise seeds are used, so a golden hash or a pixel check can pin it down. The texture list should no longer contain the two removed names.